The varel store catalogue is read by a private line parser in this file that goes through the C library's scanf. The same fields (date, time, point count, interval and type word) are also read by a shared catalogue parser elsewhere, with its own number scanning and rules for the interval. Having two readers means two sets of edge cases that can drift apart, and scanf's behaviour on overlong numbers is not well defined. The catalogue listing should go through the one shared reader, with the entry numbering, the ten-entry limit and the listed text left unchanged.

Today ParseVarelCatalogue rejects text shorter than 16 bytes. It splits the text on '\n', strips a trailing '\r' and skips empty lines without counting them. For every other line it takes an entry number before parsing and stops after kStoreEntries numbers. ParseVarelLine then runs sscanf with "%d.%d.%d %d:%d:%d (%d" on columns 5 to 29 and needs all seven fields. It rejects lines of 30 characters or fewer, reads "%lf %d" from column 30, turns an interval outside ±2e9 into 0, and adds 2000 to the year. A line that fails still uses up its entry number, so the Store slot for that number is left untouched.

I want this file to loop over CatalogueLines(text) and call ParseCatalogueLine for each line. The minimum size check should use the shared kCatalogMin instead of the literal 16. The per-line code could be patched in place, but the shared parser's interval reading (Seconds, which now builds on FindReal and RealValue) already gives 0 beyond ±2e9 or beyond a double's range. That matches what the sscanf version did, and it avoids scanf's undefined handling of integers that overflow. With the private parser gone, <cstdio> is no longer needed here, and <string_view> is needed for the line views.

Some things must hold for the change to be neutral, and I still need to check them. CatalogueLines should strip '\r' and skip empty lines, or the entry numbers move. ParseCatalogueLine should already add 2000 to the year, because I copy its fields straight into Store. It should also demand the same columns: fields from column 5, interval and type from column 30. The brace initialisation of StoreRecord depends on the member order day, month, year, hour, minute, second, points, interval, type, so I have to confirm that order. The entry number must stay ahead of the parse check so that a bad line still takes its slot. I now write into Store only after a successful parse, as the old code did. The prefix of the line's first five characters still starts the listed text. One difference may remain: scanf's %lf also accepts forms such as "inf" or hexadecimal, which the shared scanner does not. I expect the instrument never sends these, but probably worth noting.

Tests should pin down several cases: CRLF line endings, blank lines that take no number, and a malformed line between good ones that keeps later entries on their numbers. They should also cover more lines than kStoreEntries, text just below and at the minimum size, and an interval beyond ±2e9 that reads as 0. Finally, the text produced for a mixed type code, one with a nonzero type % 10, should come out the same as before.